On X11, when OpenGL is a software renderer or is missing, the video view falls back to the software window that draws into Qt's backing store. The wanted software path on X11 draws through shared memory with the X server. If that path cannot draw after all, playback should still show a picture through the plain software window rather than going blank.

Today MpvVideoView::useGl builds an MpvVideoWindow and wires its own failed handler by hand. That handler checks glWindow(), deletes the container first so the window's last word to the core (stop drawing) comes before the new start, clears window_, and calls useSoftware. Only the GL window declares failed. I want a second fallback step: on xcb, useSoftware tries MpvShmWindow and, if that fails, moves on to MpvRasterWindow. So failed moves up into MpvPictureWindow, and the deletion logic moves into adopt, which takes an optional `instead` callback. The guard becomes window_ != window rather than glWindow(), so it works for any window type. It stays a queued connection, so the window is not deleted inside its own signal.

MpvRasterWindow now goes through a LentCanvas rather than calling the renderer directly, and it starts the renderer explicitly once its connections are made. This is probably so the shm window can share the renderer. The header comments need updating too. A test should check the full chain on xcb: GL fails, then shm fails, and the raster window ends up live. It should also check that outputChosen reports Software once.